An EntityReference cannot travel as a value today. Nothing identifies its type, so an any cannot hold one and stream it. The new assembly interface hands out entity references, and the simulated host needs to pass them through anys. The type needs a registered identity and type code so it can be carried by value.

At present this header defines the EntityReference struct with its equality operators, the sequence alias and GUIDDATA. There is no type id or type code, so a ZolAny cannot say what it holds when it carries one. Now IAssemblyInterface::getEntityReference returns a reference, and the simulated entities carry references around. Probably the journaled calls and attributes need to wrap them in anys. I add a constexpr ZolTypeId pair and an exported getTC_EntityReference() that returns a ZolTypeCode_24_8. I document the stream layout in the comment: the container object first, then the first, second and third words as unsigned 32-bit values. The code is registered when the SDK loads, so the function lives in the kernel library behind ZOL_KERNEL_EXPORT rather than inline in the header.

That means including ZolKernelExport.h and ZolTypeCode.h. The definition and its registration still need a look on the kernel side. A test should build an any from an EntityReference, check that its type id equals kEntityReferenceTypeId, and round-trip it through streaming with the fields in that order.